The password login in the SSH client builds its "Logging in to …" message twice, once for the wait and once for the failure, and the two can drift apart. The header list also pulls in headers the file no longer needs and misses ones it relies on. The file should build the login message once and include only what it actually uses.

In LoginWithPassword the description passed to Await is built inline as "Logging in to %1" with Where(). When ssh_userauth_password returns SSH_AUTH_ERROR, Fail builds a second string, "Logging in to %1 failed: %2", which repeats the same prefix by hand. I plan to compute the description once into a local const QString before the wait. The failure message then becomes "%1 failed: %2" formatted with that description and LibraryError(). The wait text and the error text share one source. Where() is probably cheap, but calling it once also guarantees both messages name the same endpoint. Any test that matches the exact failure text should still pass, because the resulting string reads the same as before.

For the includes, arpa/inet.h and fcntl.h look unused in this file. The socket and in.h definitions the code relies on probably arrive today only through other headers, so I'll include netinet/in.h and sys/socket.h directly. I still need to check that no inet_* or fcntl calls remain. A build on each target platform will confirm the header set compiles on its own.